When a windowed program's picture is shown on the whole screen, it is scaled from its client size, so picture pixels come out as uneven blocks. The picture should be scaled by a whole number of picture pixels, and pointer positions reported to the program should still match what is drawn.

Today `Destination` letterboxes against `clientWidth`×`clientHeight` whenever the context is neither full-screen nor shown full-screen. For a windowed context whose client is twice the picture, that scale is a whole multiple of client pixels, not of picture pixels. So a picture pixel can cover, for example, 3 screen pixels in one block and 2 in the next. I want to always letterbox against `pictureWidth`×`pictureHeight`, so every block is the same size. The pointer mapping then has to go from screen to picture and back to client units. At 3x, one client pixel spans 1.5 screen pixels, so the second screen pixel of a block has its centre over client pixel 201 rather than 200. The first window's size should come from a base size times a scale, rather than from `WindowedSize`. The base size is the mode if one is set, otherwise half the client, rounded up. Unless the settings give a scale, the scale fits the usable screen area.

`OutputSize` also needs care on high-density screens. If SDL builds the window surface at its logical size, frames are drawn at that size, and the pointer must use it instead of the real pixel size. The test for toggling with Alt+Enter should check this case. For a windowed context on the whole screen, pointing at picture pixel (100, 50) must read client pixel (201, 101) across both rounds. A full-screen context must still read picture pixel (100, 50).